On the food pyramid graphs, text collides with what is drawn beside it. The slanted fats line cuts straight through a letter of the "100 Percent" caption on both pyramids. The eaten amounts sit on top of excess bands and on the fats line, so some letters are hard or impossible to read. The "200 Percent" caption is likewise crossed by bands when a group is eaten twice over. Every amount, name and caption on the pyramids should read cleanly, with its letters at least a pixel clear of any line or band. This should hold whatever share of each group a day holds.

Today buildPyramid creates the "100 Percent" captions and the "200 Percent" caption with colouredLabel and throws the returned labels away. The fats lines Line2 and Line4 are drawn from (2550,3000)/15 to (2700,3600)/15 without any regard for the caption at 204 pixels. So the slant falls wherever it falls, usually through a glyph. rsPyramidData_MoveComplete passes only the canvases and the three label arrays to Pyramid::Plot. The plotting code therefore has nothing it could draw under an amount or under the twice caption to separate the text from the bands.

For the fats line, I could move the line itself, but its ends come from the design, and the two pyramids share the geometry. Nudging the caption sideways is less visible. The caption's letters are spaced two blanks apart, so there is plenty of room between glyphs. I'll write a small helper that takes the caption and the DrawnPicture the line returns.

The helper works like this:
- It reads drawnLine(). It returns early if dy is zero, which also guards the division.
- It finds where the line crosses the cap height and the baseline, treating pixel centres at +0.5, and averages the two.
- It walks the non-space characters with QFontMetricsF, taking each glyph's ink rect at its advance offset. For each gap between consecutive inked glyphs, it computes the shift that would centre that gap on the crossing, and keeps the smallest.

Skipping spaces means gaps are measured from one glyph's right ink to the next glyph's left ink, across the blanks. The shift is rounded with lround and applied as a move along x only. If the caption has fewer than two inked letters, there is no shift and nothing moves. To know which caption belongs to which canvas, I'll keep the two labels in a two-element array indexed by canvas == pctUSDA, and call the helper right after each line is created.

For the amounts and the twice caption, the Pyramid code (in another file) is growing tags: pale DrawnPictures under eaten amounts that are over their recommendation or have a band within reach, plus a ground under "200 Percent". This file has to create those pictures, hidden, and hand them over. Z-order matters because siblings paint in creation order:
- twiceGround has to come before the Line1 rule, so it does not hide it.
- The six eatenTags have to come last, after the lines and Line5, so they lie over the bands and the fats line. Each is named after its label's objectName plus "Tag", which the test looks up.

The header gains eatenTags, twiceCaption and twiceGround. Plot's target list is extended with them.

Edge cases I'm thinking about:
- A horizontal line is skipped by the helper.
- Null caption or picture pointers are tolerated.
- The caption is vertically centred in its 14-pixel box, so the baseline is computed from the label's height minus the font height, halved, plus the ascent.
- Shifting by the minimum magnitude keeps the caption as close to its design position as possible.

The test should open the form on a day eating each group at shares just under, just over, 1.5 and 3 times its recommendation. It should then run the readability checks (letters clear of drawings, contrast, text overlaps) and assert no findings. It should also check which tags are visible: the fats tag only from 1.5, the others above 1. A visible tag must contain its letters with a pixel of room and stop within two pixels of its label's right edge. Finally, going back to a day under the recommendation should hide the grains tag again.